Saving a chart as an SVG, PNG or PDF picture does not use the project's shared atomic file writer. It has its own save-file handling, with its own error paths. Picture export should save files the same way as the rest of the application. The file should appear only once the whole picture is ready, so a failure never leaves a partial file and never damages an older one. Failure reasons should come from the same place as for other saves. This matters because two write paths can drift apart in how they report failures and clean up.

Today WriteChartPicture opens a QSaveFile on the target path before anything is drawn. The SVG generator and the PDF writer draw straight into that file, and PNG goes through a QImageWriter. A local fail lambda records the reason, calls cancelWriting and returns false. At the end the function checks painted and the file's error state, then commits. So all the atomic-write handling lives inside this one function, next to the drawing. It has four separate places where the file error can be reported, and it duplicates whatever the shared writer already does for other saves.

My plan is to split drawing from writing. Every format draws into a QByteArray through a QBuffer. SVG and PDF get the buffer as their output device. PNG paints the image and then calls image.save with "PNG" into the buffer, which lets me drop QImageWriter. Only when painted is true do I pass the bytes to WriteFileAtomically. If drawing fails, error gets "cannot draw the chart" and nothing touches the disk. I considered keeping QSaveFile and only tidying the lambda, but then this function would stay a second, private copy of the atomic-save logic. With the buffer, file I/O can fail in exactly one place. The cost is holding the whole picture in memory, which is probably fine at chart sizes.

Some behaviour shifts. Before, an unopenable path failed before any painting; now the chart is drawn first and the failure arrives from the write step. A PNG encoding failure used to carry the writer's errorString; now it collapses into "cannot draw the chart". Write errors during SVG or PDF output can no longer happen mid-stream, because the buffer is in memory. I still need to check that WriteFileAtomically fills error with a useful reason when error is non-null and tolerates a null one. The header comment should say the picture goes through the atomic file writer, and that error receives "the reason" rather than "the system's reason", since the message may now be the drawing one.

Tests should cover each format. Each file should be complete and non-empty after a successful write. If the path's directory does not exist, the call should return false with a non-empty error. An older file at the path should survive byte for byte when a write fails. A failed draw should leave no file behind and report "cannot draw the chart".